When the editor window closes, it saves the font face and the font size to morva.ini as two separate writes. Each write rewrites the whole file. If the program is stopped between the two writes, or the second write fails, the file holds the new face with the old size. On a failure the user also sees the same error box more than once. The keys saved by one editor command should reach the settings file together or not at all. A failure should be reported once and should not stop the command.

Today every setting the editor stores goes through WriteSetting. WriteSetting builds a TProfile2 for the Mvedit section of morva.ini and calls SetText, and it catches rtl::EInOutError and shows the message so that the save, open or close goes on. That works for RememberDirectoryOf and ChooseAltEditor, which store one key each. CloseQuery calls WriteSetting twice, once for FontFace and once for FontSize. That means two read-modify-replace cycles of the file, with a window between them in which the file is half updated, and each cycle can raise its own error box.

The platform layer now provides plat::ProfileUpdate. While one lives for a file, WriteProfileString holds the keys instead of writing them, reads of that file see the held keys, and Commit replaces the file once. An update created while another is already open for the same file joins it, so only the outer Commit writes. I'll replace WriteSetting with WriteSettings, which takes an initializer_list of entry/text pairs, opens one ProfileUpdate on the file name, sets each key through the existing Settings helper, and commits. The file name becomes a constant shared by Settings and the update so the two cannot drift apart. I prefer this to a loop around the old single-key function, because such a loop would still replace the file once per key. It is also better than writing the INI by hand here, because the profile layer already handles files that are left alone and the atomic replace.

On edge cases: if SetText or Commit throws, the try block unwinds. The update is destroyed without a commit, so the header says the held keys are forgotten and the file stays as it was, and a single error box appears. If the keys change nothing, the header says Commit writes nothing. If the main window's exit path already holds an update on morva.ini when the editor's CloseQuery runs, the editor's update probably joins it. Its Commit then would not write, and the outer commit decides; that needs a check against how the main window closes its children. All three call sites switch to the list form, and one-key callers simply pass a single pair.

A test should pin down that after CloseQuery both FontFace and FontSize are in the file. It should also check that a failed write leaves the old file untouched and reports a single error. Finally, it should confirm that nothing appears in the file before the commit while an outer update is alive.